Every block cipher in the crypto code carries its own small helpers for reading and writing multi-byte words in a fixed byte order. Twofish has its own little-endian pair, Rijndael a big-endian pair, IDEA 16-bit big-endian helpers, DES 64-bit ones, and RC2 writes the byte shuffling inline. These copies duplicate each other, may drift apart, and make each cipher file harder to audit. I want all the ciphers to share one byte-order facility. Encryption, decryption and key-schedule output must stay byte-for-byte identical.

In the Twofish file, byte-order conversion is done by two file-local inline helpers in the anonymous namespace. LoadLE builds a uint32_t from four bytes, least significant first. StoreLE writes a uint32_t back out through a small loop. These are used in four places. twof256Key fills key32 from the 32-byte key. reKey serialises pairs of key words into an 8-byte buffer before the RS-code step. blockEncrypt and blockDecrypt load the 16-byte input as four words and store the four whitened output words. The same kind of helper is written out again in the Rijndael, IDEA and DES files, and RC2 spells out the shifts inline.

The shared header foundation/byte_order.h is being brought into all of these files. It provides explicitly sized helpers: LoadLE32/StoreLE32, LoadBE32/StoreBE32, LoadLE16/StoreLE16, and the 16- and 64-bit big-endian forms. So for Twofish the job is narrow. I include that header, delete LoadLE and StoreLE, and call LoadLE32 and StoreLE32 at every site. The size in the name makes each call self-describing, which the old unqualified LoadLE was not. That matters because RC2 in the same batch uses 16-bit little-endian access.

I could keep the local names as thin wrappers around the shared functions, which would make the call sites untouched. I would rather not. Leaving two names for the same operation is the kind of duplication this cleanup exists to remove. A local LoadLE inside the anonymous namespace could also end up next to a same-named declaration from the header. Renaming the handful of call sites is cheap and leaves nothing ambiguous. Rol, Ror and B stay local, since they are not about byte order.

The semantics must match exactly. The old LoadLE puts p[0] in bits 0–7 and p[3] in bits 24–31. StoreLE writes v >> (8*i) into p[i]. So the shared LoadLE32/StoreLE32 must be plain little-endian regardless of host endianness and must accept unaligned pointers. Callers pass in + 4, in + 8, key + 4*i and m + 4, none of which are guaranteed aligned. I should confirm in byte_order.h that the functions either assemble bytes explicitly or use memcpy, rather than casting to uint32_t*. I also need to check that the signatures take const uint8_t* and uint8_t*, so that the uint8_t m[8] buffer in reKey and the out pointer bind without casts.

Beyond this file, every cipher that drops its private helpers needs the include. I should grep for leftover references to the old names: LoadLE, StoreLE, LoadBE, StoreBE, and the local LoadBE16 and LoadBE64 definitions. That makes sure nothing still depends on a deleted definition. IDEA's ideaCipher probably still calls LoadBE16 and StoreBE16 by the same names, now resolved from the header. That needs a look to confirm the signatures line up, especially the uint16_t return type.

Tests should fix the observable bytes rather than the helpers. For Twofish-256, known-answer vectors should cover both encrypt and decrypt. Decrypt depends on ReverseSubkeys ordering as well as the loads. The vectors should use a key whose bytes are all distinct, so that a swapped byte order in key loading or in the reKey serialisation changes the ciphertext. Round-tripping a block at an odd buffer offset would exercise the unaligned case. Running the existing vectors for Rijndael, IDEA, DES and RC2 covers the sibling files touched alongside it.